When "remember state" is on, the saved playlist does not promise that every item comes back exactly as it went in. A local path with an embedded line break, or one that ends in a blank, has no test that it survives a save and a reread. A URL with spaces has no defined restored form. The comma-decimal locale test also passes too easily: it only checks that a French locale could be selected, not that numbers are then really written with commas. Every item should survive the saved state, and that test should prove what it claims. The test sources should also follow one consistent format.

The state test for a comma-decimal locale calls setlocale with "fr_FR.UTF-8" or "fr_FR.utf8" and skips only when both return null. A successful setlocale does not show that formatted output changes, though. If the locale data is incomplete, "%.2f" could still print a point, and the round trip would pass without exercising the case it is named for. So right after the skip check I want a small probe. I will format 1.5 with snprintf into a short buffer and assert it reads "1,50", with a message saying the locale must really write decimal commas. That needs cstdio. I choose an assert over a second skip because a locale that claims to be French but writes points is a broken environment, and I want that to show up rather than hide.

The bigger gap is the content of items. Playlist entries go into an IniFile, probably as one key per item, and the file is reread with parse. A line-oriented format would likely cut a value at an embedded newline and might trim a trailing blank. The M3U writer tests elsewhere already use "/m/two\nlines.mp3" and "/m/trailing blank.mp3 " to check that written items read back the same, and the saved state should meet the same standard. I still need to check how saveState and restoreState encode values, and whether IniFile trims values on parse, before deciding where any fix belongs.

The new test drives the real path end to end. It builds a Playlist on a FakeHost with rememberState on and calls replaceAll with three awkward items. It plays index 1, then calls saveState into an IniFile and turns that into text with toText. It parses the text into a fresh IniFile and restores into a new Playlist. Going through text matters, because an in-memory IniFile would hide any loss that happens in serialisation. The test expects the two local paths back byte for byte and the current index back at 1.

The URL case is the one that needs a decision. "http://h/a b " holds spaces, and one of them is trailing. I will pin the restored form as "http://h/a%20b%20", since percent-encoding is meaningful in a URL and leaves nothing for a line-based reader to trim. For local paths a percent escape would change the file name, which is why they have to come back unchanged. The test states this split between the two kinds of item directly.

The existing restore cases still need to hold. These cover a missing or out-of-range current track, empty entries, keys past the count, a lone LastFile, live streams not being sought, a damaged count and remember-state off. Whatever encoding the saved values end up using, plain entries like "Track0=/a" must still read as before. That way older state files keep loading.

The rest of this file, and the sibling test files, are formatting only. Long initialiser rows are split so each field sits on its own line. One-line case labels in the navigation switch become full blocks, and trailing comments are realigned. None of this changes any expected value. Applying it in the same pass keeps the test sources consistent with the formatter, so the new test does not sit among lines that would be reflowed next time.